Programmatic writes into input boxes, such as the form's startup defaults and the values csurf0::onActivated restores, go straight through setText and skip the rules that declared inputs enforce when the user types. A box can then hold text its declaration would refuse. Every value the program puts into an input box should pass the same checks as typed input.

Right now csurf0 fills each entry in params with "1" in its constructor. On every activation it sets the four boxes to 1, 1, 2, 2 through plain QLineEdit::setText. Those boxes are declared inputs, but setText ignores their declarations. Any constraint a declaration sets is never checked for these writes. The other forms converted alongside this one have the same gap: famcurves, the number pages, the Taylor page and divx.

I'll route the constructor writes through platform::writeInput. The activation defaults go through platform::writeInputs, passed as one set of box and text pairs, rather than four separate writes. I'm inferring that the batch form is all-or-nothing; the Command33 caller returns when it fails. That keeps a refused value from leaving a mix of old and new parameters. For these literals a refusal shouldn't happen, so I don't check the result here. The include for platform/ui/write_input.h goes in. A test should activate the form and check that the four boxes read 1, 1, 2, 2. It should also check that a new instance starts with every params box at "1".